The settings dialog has no way to switch live results on the network on or off. A user cannot choose a TCP port or decide whether the results listen on all interfaces or only on this machine. The dialog should show the current port, with 0 meaning off, and the interface choice. On OK it should keep a port held to 0..65535. When the port or the interface choice changes, the live results should restart, so the new setting takes effect without restarting the program.

At present the dialog fields, as prepared from Settings, and the values read back when it closes carry no web port or interface choice. CfgAction has steps for the title, placing the display, errors, the start lock-out, closing and reopening the serial port, and returning focus. Nothing in it touches a web server. Settings is gaining web_port and web_lan, so the dialog needs matching fields in both SettingsDialogFields and SettingsDialogValues. The main window also needs a step telling it to stop the live results and start them again on settings.web_port, where 0 means off.

I am adding a single RestartWebServer kind and not separate start and stop steps. The main window can stop whatever is running and start only when the port is nonzero, which keeps ApplyCfgDialog simple. The step is emitted only when the clamped port or the lan flag differs from the previous settings, so an OK with nothing changed leaves a running server alone. The clamp runs before that comparison. This means -5 with the server already off becomes 0 and causes no restart, while 70000 is stored as 65535 and does restart. The port and interface are taken over before the course length is parsed, so a refused length text still keeps the new port. The doc comment on CfgApplyResult has to state this ordering and the 0..65535 hold.

Tests should check the stored port and flag across the clamp edges above. They should also check that RestartWebServer appears exactly once when either value changes and not at all otherwise, and that the port survives an invalid length. The main window's handling of the new step still needs a look.